Two mesh-file readers each call AddImportMesh and then reserve LOD 0's face list from the precount themselves. The two copies of this logic can drift apart, and a new caller could easily forget the reservation. Mesh creation should reserve faces from the counts on its own wherever a mesh is added.

Right now NewMesh in this reader, and the layer path in the other reader, both call AddImportMesh. Afterwards each checks whether counts_ is present and whether the mesh index falls within FacesPerMesh. If so, it reaches into out_.Meshes[mesh].LODs[0].Faces and reserves that count. The copies are the same, but they live at the call sites. They also index back into the staged vector after the push, and depend on whichMesh matching the mesh's position there.

I'll move the reservation into AddImportMesh by giving it an optional const MeshFileCounts pointer. There it can reserve on the local lod before the push, using staged.Meshes.size() as the index. The null check and the bounds check against FacesPerMesh stay, so a reader without counts, or a mesh past the counted ones, still gets an unreserved list. The header comment needs updating, and every caller has to pass counts or nullptr. Other callers probably exist and still need a look. A test should check that Faces.capacity() matches the count when counts are given, and that nothing fails when the index lies outside the counts or counts is null.